When the QUARVEL's serial port disappears and something comes back, the program can end up talking to the wrong thing. A com number whose link now dangles can lead to a different device. Any instrument that answers the identify request is taken as the QUARVEL that came back, and it then receives our commands. A look-alike adapter can also be picked when relocating.

Only the device that was lost should be reopened, and only the instrument that was in use should count as back. If another instrument answers, it should get nothing more, and the user should be told to pick its port with "Comm" to use it. When the user chooses a port themselves, whatever answers there is accepted.

Today `watchPort()` records `m_identity` from `identityOfPort()` whenever the port is open, then calls `m_watcher->watch()` with nothing else. When the watcher loses the port, it reopens whatever the current port number resolves to. If the device's com link dangles, that number names the default device, which can be a different adapter. Once something on the line answers with the identity mark, the watcher emits `returned` and we carry on as if the QUARVEL were back. `relocatePort()` uses `findRemembered(..., m_identity, QString())`. That can match an adapter whose identity is not unique, for example one with no serial number, or a second adapter of the same make.

The watcher has to learn two things: which route the lost device had, and which identification the instrument in use gave. I'm changing `ConnectionWatcher::watch` to take the identification. The watcher then remembers the route, reopens only when the number still leads to that route, and treats a different non-empty identification as another instrument. In that case it closes the port, stops checking, and emits `otherInstrument`. An empty identification means "accept whoever answers".

On the MainWindow side, each caller of `watchPort` has to say which instrument it expects. At startup that is `m_identification`. After the boot loader is left, and after a search is abandoned and the port in use is reopened, it is whatever the watcher already holds (`m_watcher->identification()`). `searchAllPorts` also re-arms with that same value. In `commsApplied`, the user has deliberately chosen a port, so I pass an empty string and whichever instrument answers there is fine. I considered having the watcher keep its last identification implicitly. I rejected that because the Comm path must clear it on purpose, and an explicit argument makes each call site state its intent.

For `m_identity` and relocation, I would rather not relocate than relocate to a look-alike. `PortCatalog::distinctIdentity` gives an identity only when the device has both an identity and a serial number, and no other listed port shares that identity or the same serial number plus USB id. `findByIdentity` returns nothing if two ports carry the identity. `relocatePort` also re-checks distinctness against the ports present now, because an identical adapter may have been plugged in meanwhile. `assignNumber` should hand back the number a device already has rather than minting a second one, since relocation calls it.

The user needs to see what happened, so I connect `otherInstrument` to `showConnection`. The message names the port and the foreign identification, says nothing is sent to it, and points to "Comm". Edge cases to keep in mind:
- An instrument that is still booting gives no answer. That must not count as either a return or a foreign instrument; the watcher simply keeps asking.
- Once in the new stopped state, the watcher must not write another identify line to the foreign instrument.

A test on the fake port should pin down four things:
- While the route points elsewhere, nothing is opened and nothing is written.
- When the route is back and the instrument stays silent for a few identify requests, `returned` fires only after it answers, and only identify lines were written.
- After the port vanishes and reappears with a different identification, `otherInstrument` fires and no further writes follow.
- While held by the boot loader, nothing is sent at all.